Undo should work, and say where it acted, everywhere. Pressing undo in the middle of a wire stroke does nothing today. An undone or redone change in the timer or counter tables also cannot be traced back to the table row it touched, so the view cannot show the user what was put back.

Right now `gridCellOfPlace` sits in the ladder clipboard code and maps an `EditPlace` to a grid cell only for the four ladder blocks. Anything else gives nullopt, so a table change has no place to scroll to. I am moving that mapping into its own undo-places unit, since it has nothing to do with the clipboard. Next to it I am adding a row mapping for the table grids, so this test needs the new include. The row mapping's test should pin down three cases: a timer-block offset names the expected row (5 here), a counter-block place asked about the timer grid gives no row, and an offset past the block gives no row.

Separately, `ProjectDocument::move` and `canUndo`/`canRedo` refuse while `groupDepth_ > 0`. That makes undo dead during a wire stroke. Rather than keep refusing, I record what the group has changed so far as a step, then undo it. A history test should check three things: one undo restores the image from before the stroke, the rest of the stroke then forms a single step, and nothing is left to redo.